A binary property list found by fuzzing holds a NUL character inside a text and must read as invalid, the same as the hand-made NUL cases already do. A list like that must never reach libplist, which asserts on such texts. The test should cover this file so the case stays guarded.

The test AListWithANulInATextOrKeyReadsAsInvalid goes through a fixed set of data files. They cover a NUL in XML text, in binary text, in long binary text and in a binary key. For each file it checks that the bytes load and that PropertyList::fromData reports the list as invalid. The fuzzer has produced one more input, nul-in-binary-text-found-by-fuzzing.plist. It probably takes a path through the binary reader that the hand-made cases do not. The reading code still needs a look to confirm it rejects this input before libplist's assertion fires.

The simplest fix is to add that file name to the existing list. A separate test would repeat the loop for nothing. The ASSERT_FALSE on empty bytes already catches the case where the data file is missing from the test data. The history tests use the same file as a broken-file case. So it should live in the shared plist test data under that exact name.